The "object must be present, else raise the unset-object-variable error" check exists as a private copy in several source files. The form-fields dialog has it twice, the add-in's page and folder helpers have a template pair, and the connection code has its own pair named Require. The copies differ in name, in which pointer kinds they accept, and in how they are written. We want one shared check that every caller uses, so this error behaviour is defined once and stays the same everywhere. Callers must keep raising the same error they raise today.

Today each file guards dereferences with its own anonymous-namespace helper. Both halves of frmManFields define a non-template Required that takes only a std::shared_ptr<dom::Element>. The page-helper file has a template pair of Required for raw pointers and for shared_ptr. The connection file has Require for both, with the shared_ptr form forwarding to get(). All of them raise sys::ErrObjectVariableNotSet on null and otherwise return a reference to the object. Callers use the failure in one of two ways: a sys::tryStep swallows it and skips that step, or it propagates when the call is not wrapped, as in Command2_Click, Text3_Change and the other change handlers.

Nothing here is broken in behaviour. The issue is duplication and drift. Four definitions of the same rule carry two names and two overload sets, and the forms code could not accept a raw pointer if it ever needed one. A single sys::required in platform/sys, next to ErrorsIgnored, gives one place that states the rule. I could have kept one of the existing local versions and included it elsewhere, but they live in anonymous namespaces in form and add-in files. The sys layer is where raise and the error codes already live, so that is where the helper belongs.

The shared version has to cover the union of today's uses. That means a template over T* for FPApp and probably for the editor's activeWeb and activePageWindow results, and a template over const std::shared_ptr<T>& for documents, elements and command-bar controls. Both must return a non-const T&, because callers mutate through the result (setOuterHTML, insertAdjacentHTML, style().setFontFamily, deleteControl). RefetchCurField and PageDocument call it only for the check and discard the result, so the helper must not be marked nodiscard or those calls will warn. Nested calls such as required(required(CurForm).item(i)) and required(required(...activePageWindow()).document()) need to keep resolving. A temporary shared_ptr bound to the const reference lives until the end of the full expression, so chaining off it is fine. Keeping a returned reference past that point would not be, and the existing callers do not do that.

Each file then needs to include the new header, drop its local definition, and swap every Required and Require call for sys::required. Several lines grow past the column limit and need rewrapping; the tryStep lambdas in LoadFormFields and List1_Click and the FPE assignment in OnConnection are examples. These are formatting changes only. I also have to check that no other file still carries its own copy or calls one of the removed names, since that would now fail to compile.

One edge case needs a closer look. The local forms version was non-template and took shared_ptr<dom::Element> exactly, so any argument that merely converted to it used to compile. With templates, deduction needs an exact shared_ptr<T> or T*. Every current argument appears to already be one of those, but the build will confirm that. The raised error must stay ErrObjectVariableNotSet, because the surrounding tryStep handling and any callers that inspect the code rely on it.

A test for the shared helper should pin down four things. A null raw pointer and an empty shared_ptr each raise ErrObjectVariableNotSet. A non-null pointer of either kind returns a reference to the very same object, checked by address, so writes through it land on the original. Used inside sys::tryStep, a null argument makes the step do nothing rather than crash.